The bitmap decoder's size limit is only tested with images far beyond it, such as 20000 × 20000 or overflowing sizes. An off-by-one at the limit would go unnoticed. Tests should show that the largest image the decoder makes, 4096 × 4096, still decodes, and that one row more is refused as out of memory.

The refusal table in DimensionsAndEncodingsThatCannotBeConverted has cases that must fail with kOutOfMemory: an overflowing size, the most negative height, 20000 × 20000 RLE8 and the largest core header. All of them are well past the 4096 × 4096 ceiling. If the bound check changed from accepting to refusing at exactly 4096 × 4096, or let one extra row through, every case would still pass. I want both sides of the edge tested. I add an InfoHeader(4096, 4097, 8, kBiRle8, 1) case to the table, labelled "a row more than 4096 x 4096", and after the loop I decode a 4096 × 4096 image through DecodeBytes and check ok, width and height.

I use RLE8 with a one-entry palette (Bgr0(0x102030)) so the accepted file stays tiny. The pixel data is just the end-of-image code, a zero byte then a one. That leaves the rest of the image to the decoder's fill and needs no 16-million-byte buffer in the test. The refused case uses the same RLE8 encoding, but like the rest of the table it takes the shared pixels and no palette entry, so it differs from the accepted file in more than the single extra row.